The charstring walker explicitly checks whether the table is CFF or CFF2 before it accepts the vsindex and blend operators. That check duplicates a guarantee that already holds: a CFF table carries no variation data. The walker should rely on the variation data itself for both operators and give the same verdicts on real fonts as it does today, with simpler conditions.

Right now operator 15 (vsindex) and blend both refuse unless `cff._cff2` is set. They also refuse when the index is at or beyond `cff._regions.size()`: vsindex compares `stack[0]`, and blend compares the current `vsindex`. For a plain CFF table `_regions` should be empty, because only CFF2 has a variation store. In that case the region bound already rejects every vsindex argument and every blend, and the `_cff2` test adds nothing. I'll drop the `_cff2` test and let the region bound decide, and note in the comments that a CFF table has no variation data, so a reader sees why both operators are still refused there.

This only holds if `_regions` really stays empty for CFF. I still need to confirm that in the loader, which probably only fills `_regions` from a CFF2 variation store. A test should feed a CFF (not CFF2) charstring that uses vsindex with a non-negative integer argument, and another that uses blend. Both should still be refused. CFF2 fonts with valid indices should keep walking as before.